If something other than an ordinary file stands where the settings file should be, most notably a named pipe, the program hangs for ever trying to read it instead of stopping. That freezes `send`, `receive`, `ports` and `ports map` with no message at all. A broken file or a folder already gets a clear refusal, and a pipe should too: the command should stop at once, say that the settings file could not be read because it is not a regular file, write nothing to the port, and leave the pipe where it is rather than replace it with a fresh settings file.

The test for unreadable settings currently covers two situations, picked by a bool column named `folder`. When it is true, a directory is made at the settings path and the expected reason is "file to open is a directory". When it is false, a file with a half-written `[Ports` section is written, and afterwards the test checks that the file still holds exactly those bytes. Each row also gives the arguments, the exit status (4 for `send`, 8 for the `ports` commands) and the reason that ends the message "The settings file \"%1\" could not be read: %2.", and it checks that the terminal got no writes.

The gap is a FIFO at that path. Opening a pipe for reading with no writer blocks, and reading one waits for data that never comes, so a command that loads settings would simply hang. The program has to notice that the path is not a regular file before it opens it, and refuse with a reason like "it is not a regular file". The exit status should be the same one each command already uses for the other unreadable cases. That check belongs in the settings loading code, which still needs a look to find where the path is opened. Anything there that reports the settings file name, such as the keep-count message in `KeptUploads`, probably should take the path from `AppSettings::filePath()` rather than from a settings object that may never have been opened on the file.

In the test, a third kind does not fit a bool. Adding a second bool would allow a meaningless "folder and pipe" row, so I am replacing the column with a string `kind` that is "broken file", "folder" or "pipe", and branching on it both when setting up and when checking afterwards. The folder branch still overrides `reason` with the directory message. The pipe rows carry their reason in the data, while the broken-file rows keep theirs.

For the pipe I create the node with `mkfifo` at mode 0600 after removing the existing file, comparing the return value to 0 so a setup failure is reported plainly. That needs the POSIX headers for `mkfifo`, `lstat` and `S_ISFIFO` in this file if they are not already included. Afterwards I `lstat` the path and require `S_ISFIFO`, which pins down that nothing deleted the pipe or wrote a new regular settings file in its place. I use `lstat` rather than `stat` so the check looks at the node itself. For a broken file the existing byte comparison stays. For a folder nothing further is checked, as now.

The rows I want are `send`, `receive`, `ports map` and bare `ports` against a pipe, so every entry point that reads settings is covered. `receive` is new to this test. It gets an output name derived from `%LIST%` and `--port 1`, and like `send` it should fail with status 4. I am also giving `ports` its own named list so the broken-file and pipe rows read alike.

The main thing this test pins down is that the command returns at all. If the refusal were missing it would hang rather than fail cleanly, so a regression would probably surface as a timeout. The exact message text, the exit status per command, the empty terminal output and the pipe still being a pipe afterwards are the other points it fixes.